Every ladder cell currently carries two pointers that only the network compiler uses, pointing at graph nodes. The model depends on the compiler's node type, which it should not. The copy and assignment rules have to explain what happens to these pointers. Stale pointers from an earlier compile also stay in the cells. The ladder cell should hold only program data, and the compiler should keep its per-cell node bookkeeping to itself.

Right now CLDCell has elementNode and junctionNode members and a forward declaration of CAOVNode. The copy constructor leaves both pointers null, and assignment keeps the target's own values, which the tests check. CNetworkBuilder writes and reads these slots. Its ElementAt and JunctionAt treat any row outside first_..end_-1 as empty, because a slot there may point into an earlier graph. CreateNodes nulls every slot of a row first. CLadder::FindBlockAbove also returns a head's elementNode, so the model hands out compiler pointers. The cause is that scratch state lives in a shared data structure. Every cell pays for two extra pointers, and every reader has to guard against stale values.

I will move that state into the graph. The graph gets a per-cell record of element and junction nodes, cleared for the network's rows when building starts and returning null for rows outside the network. FindBlockHeadAbove then returns the head's row, or -1, and callers look the node up in the graph. After that the cell drops its two members, the forward declaration and the comments about node references. Copies and moves just copy or move element_ and operands_. Cells inside a block's area that the walk skips must still read as empty. The tests should check the lookups through CellNodes, including a cell with no element and a row outside the network. The cell test should keep only the deep-copy checks.